A grid that keeps its weighted layout when the window is narrow can end up wider than itself. Once the captions and whole amounts and dates have their room reserved, the columns together can need more than the grid has, so some run off the right edge. Loading new rows makes it worse, because amount columns widen further. In such a grid every column should stay in sight. Text columns should give up width first, and amounts and dates only when that is not enough. A caption cut short this way should still be readable whole, in its tooltip.

Today `applyWeightedLayout` builds a map of column widths. Some columns have a width of their own, which sits in `own`. The weighted ones get `weight * unit`. The map is applied through `resizeSection`, and then `widenAmountColumns` runs and widens amount and date columns to their `wholeValueWidth`. The same widening runs again on every `modelReset`. Nothing checks the total against the grid's width. When `m_weightsWhenNarrow` is set, the reserved captions and values can add up to more than `width() - m_slack`, and the widening afterwards can only push the total higher.

I will fit the map to the room before it is applied, and only when `m_weightsWhenNarrow` is set. Wide-window behaviour stays as it is. The shrinking takes two passes. In the first, only columns that are not in `own` and have a `wholeValueWidth` of zero give way, which means the text columns. Each gives up its width above a small floor, all at the same rate. If that cannot cover the overflow, the second pass lets amount and date columns give way too. Columns with their own width are never touched. A proportional cut keeps the weights' shape better than cutting the last columns or setting every column to one width.

The floor protects columns that are already narrow, and `keep` is clamped at zero. So if the total still cannot fit after both passes, for example because the fixed widths alone are too wide, the columns stop at the floor and the grid overflows as little as it can. Integer truncation can leave a few pixels unused, which is fine.

`widenAmountColumns` must return early for such grids, or it would undo the fit. Its job is already done there, since the layout reserves whole values up front. On `modelReset`, such a grid should rerun `applyWeightedLayout(m_windowWidth)` instead of widening, so longer new values get measured and fitted again. The header also needs a tooltip with the full caption, answered from `Qt::ToolTipRole` in the model's `headerData`.

A test should cover a narrow weighted grid and check these points:
- the section widths sum to no more than the room;
- text columns shrink before amount columns;
- fixed-width columns keep their width;
- no column drops below the floor;
- a reset with longer values still fits;
- the header tooltip returns the caption.